The orbit code's assumptions and the element file's checks write the allowed ranges for semi-major axis and angles as separate literal numbers. Nothing ties the solver's stated domain to the bounds the reader enforces, so the two can drift apart. One shared definition of those bounds is wanted, used by both sides, with the rule messages worded from the values.

Today this orbit header defines GAUSS_K itself and says in prose that the fault analysis holds for 1e-137 <= a <= 1e153. Meanwhile the element reader keeps A_MIN, A_MAX and ANGLE_LIMIT as file-local constants, with the reasoning behind them in a comment. Its broken_rule returns hard-coded strings such as "is outside [1e-137, 1e153]". The same numbers also appear in comments in two headers. If a bound changes in one place, the others go stale and say something false.

I'll move these limits, and probably GAUSS_K since the A_MIN reasoning depends on it, into a shared orbit/domain.h. This header includes it, its comment refers to A_MIN and A_MAX, and the reader uses orbit::A_MIN and the other names. broken_rule then builds its message from the constants. It returns optional<string>, and bound_text drops the "e+" plus sign so the text matches the old wording. A test should check that the messages stay exactly "is outside [1e-137, 1e153]" and "is outside [-5e307, 5e307]". It should also check that any other users of GAUSS_K still compile.